When reading aloud, the page searches the plain text and asks the reader about each match it finds, reporting where the match lies relative to where its search last stopped. A match that falls inside a mark such as "<美女>" or "<停顿:1秒>" must be refused, and anything else accepted. A match exactly at a mark's start or end counts as outside it. The reader has to keep its own idea of the search position in step with the page across all matches, including malformed ones. Otherwise later matches are judged against the wrong place and marks get read or skipped wrongly.

The reader already extracts the reading HTML and computes the mark ranges in plain-text positions. For "Hi <美女>Kate<停顿:1秒>." these come out as [3,7) and [11,18). The page's answer comes back as a string, "1" to accept and "0" to refuse. From the example I work out that a match like "a,b" probably means the match begins at the current offset plus a, and the search moves on to the offset plus b. That makes the offset the one piece of state that has to advance with every well-formed answer. Anything that does not parse as a range gets "0" and leaves the offset where it was, so one bad message cannot throw off every judgment after it.

Inside has to be strict at both ends. A match at 3 sits at the first mark's start and is accepted. A match at 18 sits at the last mark's end and is accepted too. Matches at 5 and 14 are refused. Rather than rescan every range for each match, I keep an index into the sorted ranges and move it past any range whose end the search has reached. Because it only moves forward, a range once passed is never consulted again, even if a later position would fall before it. That works because the page searches forward.

The test walks one sequence of matches through both marks. After each step it checks the answer and the offset that follows. It covers the malformed input, both boundaries and both interior cases, and at the end asserts that the range index has reached 2.